When a download creates its target file, the CLI records that file in its database only on its next once-a-second check. If the process is killed inside that window, the next `--resume` run does not know the partial file exists and starts a second one beside it, leaving the first as litter. A new target file should be recorded almost at once, whatever the periodic save interval is. Kills at any later moment, including while several connections are flushing data, should still let a resume finish with exactly the original bytes.

Right now, CliRun::maybeSaveForProgress does two jobs in one loop over m_jobs. It adds up the downloaded progress, and it notices any job whose createTime has just become set, using m_targetSaved so each job counts only once. A new target forces a save even when the progress interval is not due. The trouble is where it runs: only in onTimer for kMonitorTimerId, which fires every 1000 ms. So between the moment the partial file appears on disk and the next monitor tick, the database on disk does not mention it. A SIGKILL in that gap means the resumed run has no record of the file and creates another.

I want the new-target check to run on its own short timer, every kTargetCheckMs (100 ms) under a new kTargetTimerId, armed in run() next to the monitor timer. To do that cleanly I am pulling the detection out into newTargetMade(). It walks m_jobs, inserts every job with a set createTime into m_targetSaved, and returns whether any insertion was new. maybeSaveForProgress keeps its progress sum and calls the same helper. Because both paths share m_targetSaved, whichever timer sees a new target first saves it, and the other sees nothing new, so there is no double save. On the fast timer I only call save() when something new was made, and not while m_interrupted, which matches the guard on the monitor path.

Simply shortening the monitor timer would be the obvious alternative. I reject it because that tick also drives m_monitor->tick(), speed sampling and the allEnded/quit check. Running all of that ten times a second changes behaviour well beyond the fix. A separate cheap timer that only looks at createTime keeps the monitor cadence as it is.

The test harness needs a change first. CliProcess always sets FETCHWRIGHT_SAVE_INTERVAL=1, which hides the problem behind frequent saves. I am giving it a saveInterval parameter that defaults to "1". An empty string omits the variable so the program's own default applies. Existing callers keep their behaviour.

The new test serves a file of a little over 64 MiB through nginx at limit_rate 2m with four connections. It first runs with the default interval, polls until the ".np!" partial appears, then kills. The save recording the file replaces the database file, so I watch its inode through a small inodeOf helper and wait up to about a second for it to change. That save may already have happened before the first read, so the wait must be bounded and must not fail the test. Then four resumed runs are killed at staggered delays of 900 to 2400 ms while the write cache is flushing. After each one I assert the final target does not exist yet, because if the download finished early the test proves less. A last resume must exit 0 and produce exactly the original bytes.

What this pins down is that a kill right after creation, and kills amid flushes, never leave holes or a duplicate file. I still need to check that the ".np!" suffix is really the partial name save() relies on. I should also confirm that an extra save every 100 ms can't happen in a burst, which holds because each job is saved at most once per run.